Several test support headers each define their own copy of the same small file helpers: building a path in the program folder, reading a whole file, and creating a file with given content. The copies go by different names (the SMS tests say Dateiinhalt, the media and organizer tests say Datei_Lesen) and they do not quite agree: one creator makes missing folders, another does not. A byte-counting port wrapper is also buried inside one test. One shared definition of each is wanted, with one name for reading a file, so that all tests behave alike and a fix lands everywhere.

Today the SMS test header has Programmdatei and Dateiinhalt. The media header has Programmdatei, Datei_Lesen and a Datei_Anlegen that opens and writes without touching folders. The organizer header, inside namespace organizer_test, has the same three, but its Datei_Anlegen first calls QDir().mkpath on the parent folder. Dateiinhalt and Datei_Lesen share one body: open read-only and return readAll, or an empty QByteArray if the open fails. Apart from the name, they are the same function.

The problem is duplication that has already drifted. Two inline functions called Datei_Anlegen with different bodies are a trap. Whether they can collide depends on namespaces and on which headers end up linked into one test binary, and that still needs a look. Either way, someone reading a test cannot tell whether a missing folder gets created without checking which header it came from. The split between Dateiinhalt and Datei_Lesen is pure noise.

So I am moving all three into one shared support header, support/Testdateien.h. Each of the three test headers will include it and drop its own copies. I am choosing Datei_Lesen as the name because two of the three headers already use it, and "Lesen" fits Datei_Schreiben and the other verb-style helpers. Keeping Dateiinhalt as an alias would leave the inconsistency in place. For the shared Datei_Anlegen, I lean towards the version that creates the parent folder. Tests that write into an existing folder lose nothing, and tests that rely on the folder being made keep working. I will confirm that no media test depends on the write failing when the folder is missing. The SMS header's Datei_Schreiben stays where it is for now. It probably overlaps with Datei_Anlegen, and that is worth a look separately.

In this file the work is a rename. Every Dateiinhalt call becomes Datei_Lesen, and the arguments and expectations stay as they are. That covers the SMSLogDatei separator counts (5, then 7, then 10), the startsWith and contains checks on the log, the saved message file compared against the Latin-1 text, the left(4) check after a cancelled save, and the empty-message file. The same rename runs through the SMSLog tests and the dialog tests for the service-centre and template files. Those dialog tests compare against "" for an emptied file, so the shared Datei_Lesen must keep returning an empty array rather than failing on an unopenable file.

In the same spirit, the ZaehlPort wrapper moves out of the timing test into its own support/ZaehlPort.h. It forwards every PortKanal call and counts characters received and sent. It is generic enough that other port tests will want it, and the timing test just includes it. Its behaviour should not change, including forwarding OutBuffer_Leeren, Ausgabe_Abwarten, Ausgabe_Beantwortet and the settings calls.

No new test is needed. The existing tests are the check: they must still compile with the single definitions and pass with identical expectations. What they pin down is that Datei_Lesen returns exact bytes, CRLF and Latin-1 included, and an empty array for a missing or emptied file. If nothing in the SMS tests calls Programmdatei, it simply comes along unused from the shared header. I will also make sure the now-unused QDir and QFile includes do no harm.